The report engine's string-keyed caches (parsed expressions, compiled lines, encoded strings, field references, number-format patterns) hand out references and pointers into themselves. Qt 6's hash can move its entries when it grows, so those references can go stale mid-print. Cached lookups should stay valid while other entries are added, and the format-pattern cache should stop being shared unguarded across threads.

Right now `TRMParser::evaluate` looks the expression up in `m_cache`, a QHash of shared `Program` pointers. On a miss it compiles, empties the cache once it reaches `kCacheLimit`, and inserts. This function copies the shared_ptr out, so it doesn't keep references into the cache. The real trouble is in the sibling caches that return `*it` or `&*it` straight out of a QHash. A later insert can rehash and move those entries. I'm moving all of these caches to one shared string-keyed map, probably an unordered map keyed on QString, whose elements keep their addresses through a rehash. I'm not just copying values out at each call site, because callers like `encoded` and `compiledLine` hand back references on purpose.

The parser header now declares `m_cache` with the new type. In `evaluate` I switch to the standard-map calls: `find`/`end`, `it->second`, `emplace`. `emplace` doesn't overwrite, but it only runs on a miss, so that's fine. `clear()` still drops everything, but `program` is held by its shared_ptr, so it outlives the clear. The static pattern cache in DecimalFormat becomes thread_local. A test should evaluate the same expression twice and get the same result. It should also push past `kCacheLimit` and check that nested evaluation, which adds entries mid-use, still returns correct values.